The marking code still carries names left over from its old dialog-based shape. Ending a session is done through `QuitDialog`, and the record store type and its header use unclear names. Callers and tests should read in plain terms, ending a session with `Quit`. Includes should say which module a header lives in.

At the moment, ending a `MarkingSession` means calling `QuitDialog`. That call stores the window placement, runs `SaveBeforeLeaving`, closes the session and then calls the host's `EndDialog`. The record store type is called `BISO` and lives in `marking/working_copy.h`. Inside the marking sources, sibling headers are included without a module prefix. None of this describes what the code actually does, and the main window type still has a dialog-era name.

I'm renaming the session call to `Quit` and the host hook to `SessionEnded`. `BISO` becomes `RecordStore`, and its header moves to `records/record_files.h`. Every caller has to move in step: the recovery test, the fault-injection commands, the save/exit tests, the benchmark `main`, `RunMark`, the session test helpers and the UI placement tests, where `CLUMADlg` becomes `MainWindow`. The host implementations also need a look, since `EndDialog` becomes `SessionEnded`. Behaviour stays the same, so the existing tests should pass without any change beyond the new names. In particular, the recovery test still expects the temp folder to be empty after `Quit`.